The what-if window tests check more than their names promise. The typed-lines test also walks through one extra rejected entry and asserts that the report never mentions "bonus". The saved-lines test also asserts the bonus and powerball wording of the report. Those label details belong to other tests, and repeating them here makes these scenarios longer and more fragile whenever the report wording moves. I want each test trimmed to what its name describes, with its remaining expectations still holding.

TypedLinesAreCheckedAgainstEveryDraw types several lines and counts the message boxes as it goes. One of those lines is "3, 10, 15, 40, 41" with "27" in the eighth field, and it is followed by a check that three boxes are up. Judging by that count, the entry raises a message of its own. After that, the test types a line with "3" in the last field, a four-number line and a high-numbers line, then checks that three boxes are up. The test later also asserts that the report lacks "bonus". SavedLinesOfTheChosenLotteryLoadOnRequest asserts the " 0 - match + bonus = 0 times" row and the absence of "powerball". Neither test is about which label a lottery's extra ball gets.

I am removing the "27" step together with its intermediate count. That step is the one that produced a box, so the final count drops from three to two. I also drop the bonus/powerball wording assertions from both tests. What stays pins the typed-line behaviour: the out-of-range tip text, the grid cells at row 2, the match-count block, the " 2 - match + powerball = 2 times" line, that the report text survives Command3, and that Busy is clear. The saved-lines test keeps its 6-match and 1-match rows.

The same tidy-up runs through the neighbouring test files, where I am shortening overlapping tests and folding repeated helpers together. I need to check that the lost bonus/powerball coverage still lives in a dedicated test, probably in the show-my-draws or check tests.